The palette editor and the todo dialog are not managed the way the config, countdown and todolist-copy dialogs are. They should be owned by the same auxiliary-dialog holder and be reached through its dialog commands. Each should be created lazily, on first use, and freed when the holder is destroyed.

Today TAuxiliaryDialogs lazily builds three dialogs, config, countdown and todolist copy. Each is kept behind a raw pointer that starts as nullptr, is created on first access with window_ as parent, and is deleted in the destructor. The constructor registers handlers on the window's command table so that a TDialogCommand runs the matching dialog. Palette and Todo need the same treatment. I add forward declarations for TfrmPaintColorConfig and TfrmTodoDialog, two accessors, and two pointer members. The destructor deletes them in reverse order of declaration, matching the existing style.

The palette dialog is modal. It edits the main document's PaintColors, which it gets through window_.Manager(), and its writes take effect at once. So its handler just calls exec() and returns true, and the window repaints the paint toolbar afterwards. The todo dialog is modeless. Its handler calls ShowAndActivate(), and I pass &TodoDialog() as the third argument to commands.Set. That argument probably lets the window close the dialog when the entry is chosen while the dialog is the active window. One catch: this creates the todo dialog eagerly in the constructor, so its constructor must not depend on window state that isn't ready yet. A test should check that choosing the entry twice toggles the dialog, and that destruction frees both dialogs cleanly.